The period-unit descriptor that the calculation code uses for interest conversion and date stepping also carries English display strings: the unit's list text and its "per period" text. Those strings duplicate what the text catalog already holds, and they tie language-neutral arithmetic data to one language. Callers can read English there even when another interface language is active. Unit texts should come only from the catalog, and the descriptor should hold only measures. Test helpers, such as German regional settings, should be shared instead of redefined in single tests.

Today `periodUnitInfo` builds a static table on first use. It pairs each entry of `unitMeasures` with the English `UnitTexts` from `englishCatalog()`, so every `PeriodUnitInfo` carries `listText` and `interestPerText` next to `daysPerPeriod` and `step`. The private `UnitMeasure` struct duplicates exactly those two numeric fields. I plan to drop the two string fields from `PeriodUnitInfo`, use it as the element type of `unitMeasures`, and have `periodUnitInfo` index that constexpr array directly. That removes the lazy table and the dependency on the English catalog. I prefer this to keeping the strings and refreshing them per language, because texts already have a home in `periodUnitText` and its siblings.

Any reader of `periodUnitInfo(u).listText` or `.interestPerText` has to move to the text functions. In the documentation-example test, `inputsOf` matches attributes such as "data-periods" (default "Years") and "data-rate-per" (default "/ Year") against unit texts. It will use the single-argument `periodUnitText(u)` and `interestPerText(u)`. I still need to check which catalog those one-argument forms read. The defaults are English, so if they follow the active interface language, matching could break for the German pass. Other users of the removed fields elsewhere in the project need a search too.

While in the test, I'll move its local `germanRegional()` into the shared test header beside `usRegional` and `plainRegional`, and reference `test::germanRegional()`. A test should pin down that the `daysPerPeriod` and `step` values returned per unit are unchanged. It should also check that examples still parse their unit and rate-per text in both the English and German documentation runs.